The diagnostics panel's button handlers each start by asking the event pump whether an exchange is under way, so they can requeue themselves and run later. A handler can never be reached inside an exchange, so that check is dead weight that misleads readers about how the handlers are entered. The handlers should run straight away when clicked, with unchanged behaviour, and the class should record why no deferral is needed.

Right now Command1_Click, Command15_Click, ledCommand, Command5_Click and sendOperatorText each open with EventPump::deferWhileExchange and return early if it schedules a retry. These handlers are entered only from a click on their own buttons. No program code clicks them, and the timing loops call the raw command handler between exchanges, not inside one. The pump also holds clicks while an exchange is running. So the guard never fires. It only suggests a reentrancy path that does not exist, and it copies the arguments of ledCommand and sendOperatorText into lambdas for nothing. I'd rather remove the guards than keep them as cheap insurance, because each one is a claim about how the code can be entered. Keeping a false claim invites people to add more of them, or to rely on deferred runs that never happen.

Once the guards are gone, each handler starts with its real work. That is the demo and link checks, for sendOperatorText the read of its box's text, or for the LED handlers the ledLoopStop_ assignment. The rest of each handler stays as it is. I'll put the reasoning in the header comment of the Diagnostics class, so the next reader knows why there is no deferral. I still need to check other callers of these handlers, and that the pump really holds clicks during an exchange. A test should click each button while no exchange is running and check that the command is sent at once.